The demo binary draws every widget itself at the end of its run. To do that it downloads each channel's avatar and calls the widget views directly. The lock-screen picture it writes is white text on a transparent canvas, so in an image viewer it looks empty. Widget pictures are meant to come from elsewhere now, and the demo should stop drawing them. What people still need is a readable version of a lock-screen PNG. The demo should accept `--on-backdrop FILE.png...` and write, next to each file, a copy drawn on a dark backdrop as the lock screen shows it.

Today `main` accepts only `--widgets FOLDER`. After the notification section it calls `renderWidgets`, which fetches each channel's profile image through `URLSession` and falls back to the `person.circle` symbol on failure. It then writes light and dark small and medium widgets, a dark `accessoryRectangular` lock-screen widget and an unconfigured small one, all through `RenderOptions::forWidget`. Doing this ties the demo to the widget headers, to the network and to a widget-specific render option. Judging from the sibling tests and benchmarks, that option is probably moving to `widgetRenderOptions` in the widgetkit presentation header. I'll drop all of it from the demo. That includes the `--widgets` option, the heading, the try/catch around `renderWidgets`, and the `URLSession` and widget includes.

The one widget picture that is actually hard to look at is the lock-screen one, because it is white on nothing. I won't re-render that widget inside the demo. Instead, the new mode takes already-written PNG files and draws each one again as a plain image. That keeps the demo free of widget code and works on pictures from any source. `drawOnBackdrop` reads each file as bytes into `platform::Data` and decodes it with `UIImage::fromData` at scale 2, so that its `size()` is in points. It then renders `platform::Image(*image)` through a `HeadlessHost`. The render options add 32 points to each dimension, use scale 2 and the dark colour scheme, and set a backdrop of `Color(0.11, 0.16, 0.27)`. The output goes beside the input as `<stem>-on-backdrop.png`, and the path is printed the same way the old code printed its files.

Argument handling stays small. If `argv[1]` is `--on-backdrop`, every later argument is a file and the demo returns straight away without running the rest. Any other first argument prints the usage line, which now mentions `--on-backdrop FILE.png...`, and returns 0 for `--help` and 2 otherwise. With no arguments the normal demo runs as before, minus the widget section.

There are several edge cases to handle. A missing or unreadable file yields empty data, `fromData` fails, and I report "not a picture" and return 1 rather than write a blank output. A render or write failure is caught and reported, and also returns 1. Files already handled before the failure keep their outputs. Passing `--on-backdrop` with no files does nothing and returns 0, which seems acceptable. A file whose name already ends in `-on-backdrop` would just produce another suffixed copy, which is harmless.

Other places need checking too. The `.size`, `.scale`, `.colorScheme` and `.backdrop` fields of `RenderOptions` must exist as designated-initialiser members in that order. The `UIImage::fromData` overload with a scale, the `Image` view constructor from a `UIImage`, and the `UIImage` include all need a look. Whatever `make demo` does with `--widgets` has to change to produce the widget PNGs some other way and then call this mode on the lock-screen one. The benchmarks and widget tests are moving to `widgetRenderOptions`, and the lock-screen widget is now covered there.

A test should pin down three things. First, the output's pixel size is twice the input's point size plus 64 in each direction. Second, a corner pixel inside the margin has the backdrop colour, while the input's white content survives in the middle. Third, a non-image file gives exit code 1 and no output file. It is also worth checking that an unknown option returns 2 and `--help` returns 0.